The UTF-16/UTF-8 conversion helpers sit in the installer's payload layer today. Yet the CLI, the install engine and the unattended installer all reach into that layer just to turn model-table strings into printable text. Code that only needs text conversion should not depend on the payload component. The conversions, and the case-insensitive comparison that goes with them, should be shared base utilities that any part of the project can use. Output must stay exactly the same: the models listing, its JSON fields, and the status lines.

This file implements the `models` command. It includes installer/payload/TextCodec.h and calls payload::Utf16ToUtf8 on each list item. In JSON mode it also calls it on the printer_name, model, gpd_file, vid_pid and hardware_id fields of every ModelRow. The rows themselves, ModelTable and ModelRow, really do belong to payload, so those stay as they are. Only the string conversion is borrowed, and that borrowing is what ties a CLI file to the payload layer for a generic utility.

The codec is moving to base/TextCodec.h under the base namespace, so every call site switches from payload::Utf16ToUtf8 to base::Utf16ToUtf8. The alternative would be a compatibility alias in the payload namespace. That would hide the dependency rather than remove it, so I'm updating callers directly. The same sweep covers the USB port discovery file, the printer-name helpers and the unattended installer. In the USB file I can also drop its private Lower, built on std::transform and tolower, in favour of a shared base::Lower. EqualsIgnoreCase moves to base as well. I still need to check that any build target compiling these files links the base library. I also need to check that no remaining file still includes the old payload header.

Behaviour must be identical. The conversion functions keep their signatures and semantics. The row indexing is untouched, with list items taken at row - 1 against rows starting at 1. A test should pin the plain and JSON output of `models` for a table that includes non-ASCII printer names. It should also confirm that vid/pid matching in UsbDeviceScan stays case-insensitive.